The norms module and its sibling register modules each keep their own private copies of the table catalogue numbers (norms 7, details 8, articles 12, and so on), and each redefines the same helper that nests transactions across several tables. Those copies can drift apart, and the temporary copy tables are reached through hand-written "300 +" arithmetic. The norms module also still mixes Dutch PascalCase and English lowerCamel names for its public delete, copy, paste and price-update calls. The module should use one shared set of table identifiers and one shared multi-table transaction. Its public calls should have consistent English lowerCamel names. Behaviour must not change.

Today this file opens its tables through a private block of constexpr catalogue numbers: locationTable 5, groupTable 6, normTable 7, detailTable 8 and articleTable 12. It also has temporaryNormTable and temporaryDetailTable, both written as 300 plus the base number. In an anonymous namespace it carries inTransactions. That helper recurses over a vector of Table pointers so the work runs inside each table's transaction, and the first file's transaction commits last. The articles module has an identical helper and its own constants, where articleTable is again 12. Keeping the same numbers in several places is what I want to remove.

I move the numbers into a shared TableId header, with names such as Norms, NormDetails, WorkGroups, StandardLocations and Articles. A copyOf function derives the temporary table from the base table, so the "300 +" rule lives in one place and no second set of constants is needed. The recursive helper moves to TableTransaction::run, which takes the table list and the work. That is the natural shared home, because both deleteInTransaction and the paste path already call it with brace-initialised pointer lists. The nesting order has to stay the same. Groep, then Norm, then Detail stays the order for deletes, and norms then details stays the order for paste, so a failure still rolls everything back the same way. I keep the explicit nested copiedNorms and copiedDetails transactions in copyRows as they are; this is a rename, not a rework.

I keep the other values local to this file. The index names (GroepNr, GroepNm), pastedNormFields and the openModule pointer are still used only here.

The renames are DeleteGroup to deleteGroup and NormenWissen to askAndDeleteNorms. DeleteNorms, DeleteNorm and DeleteDetail become lowerCamel. FillCopyBuffers becomes fillCopyBuffers and Kopieer becomes copyToEstimate. Kopieren and Plakken become copyRows and pasteRows, and Updateprijzen and UpdatePrices become askAndUpdatePrices and updatePrices. The "ask" prefix marks the calls that show a dialog first, which separates them from the plain workers that throw EngineError. GroepWissen keeps its name for now. The header declarations and comments must change along with the code, such as the one that says "runs updatePrices". Callers in the window code also need a look, and so do the tests, which call askAndDeleteNorms and copyToEstimate. While in the header I also drop the static normFormat and amountFormat helpers. Whether anything still refers to them needs checking, though their removal suggests they are no longer used.

Edge cases come from the mapping. wwTable_NormHulp and wwTable_Norm both open the Norms table, and the detail helper and the detail view both open NormDetails. TableId::copyOf(TableId::Norms) must still give 307 and copyOf(NormDetails) 308, which is what the header comment promises. If copyOf gave anything else, the temporary tables would change name on disk. A paste after an upgrade would then report "De gekopieerde normen zijn er niet meer".

Tests should pin down several things. Deleting selected norms through askAndDeleteNorms still empties both the norm and the detail tables. copyToEstimate still returns the group and location numbers and rebuilds the buffers each call. A copy followed by a paste still round-trips, and a duplicate work number still pastes nothing. A unit check that copyOf maps 7 and 8 to 307 and 308 would guard the on-disk identity directly.